Parameter names in the main window and the message grid model do not follow the project's naming rule that parameters start with "A" (fields already start with "F"). Many read as plain words like Parent, Event, Lines, Outcome or Retrieval. The constructor's Retrieval parameter even has the same name as the window's Retrieval() accessor, which makes the code harder to read and invites shadowing warnings. Declarations and definitions should use the same, rule-following names, and nothing the program does should change.

Today the main window's source mixes conventions. A few parameters already follow the project's rule: grdMessageSelectCell's definition names ARow, and the header declares ACol and ARow. Most others are bare words: the constructor takes Retrieval and Parent, the event overrides take Event, and SetRetrievalEnabled, SetFamilyViolenceInputsVisible, GoToBadRecord, SetFetching, EndFetch, FillMessageGrid, LoadMessageFile and OpenMessageFile take Enabled, Visible, Forward, Ticket, Outcome, Lines or FileName. The file-local helpers DraggedFile, MakeEdit and MakeCheckBox take Data, Parent, Name, Text, Caption and Bounds. Inside a method, these names cannot be told apart from members or free functions at a glance. That is exactly what the "F" prefix on fields and the "A" prefix on parameters exist to prevent.

The clearest problem is the constructor. TfmMain has a member function Retrieval() that returns FFetcher->Retrieval(), and the constructor's parameter is also called Retrieval. Inside the constructor body, "Retrieval" means the unique_ptr, not the accessor. That works, but it is a trap for the next reader and a likely shadowing warning. Renaming the parameter to ARetrieval removes the ambiguity without touching the accessor's public name.

I rename parameters only and leave every body's meaning alone. Locals such as file, name, lines, index and fetching keep their lowercase names, and fields keep "F". For the lambdas, I rename the parameters whose bare names read like types or members: the exception in the VerdictsFailed handler becomes AError, the edited text AText, the retrieval outcome AOutcome, and the by-reference out flags ACanSelect and AHandled. The other lambda parameters (sender, col, row, shift, pos) are already lowercase and clash with nothing, so I leave them for now. One thing needs care in StartFetch: the queued lambda captures the outcome by value, so the capture list and the use inside it must switch to AOutcome together. Otherwise it either fails to compile or captures the wrong thing.

The header has to follow. Its declarations should carry the same names as the definitions, both for readability and so that a consistency check on declaration and definition parameter names does not complain. That covers the constructor with its defaulted AParent, the handler list (ASender throughout, plus AShift, AMousePos and AHandled on the wheel handler and ACanSelect on select-cell), SetOpenDialog, OpenMessageFile and the five event overrides. The message grid model's source and header get the same treatment in the same pass: AParent, ARow, ALine, ALines and AOnlyBad. Any private declarations further down the window's header that name renamed parameters probably need the same edit, and I will check them while I am there.

The longer names push a few lines past the column limit: the MakeEdit signature, the grid's select-cell lambda and the StartFetch line that builds the shared TRecordLines from AOutcome. I let the formatter rewrap these rather than shortening anything by hand, so the layout stays consistent with the rest of the file.

There is no behaviour to test beyond what already exists. The existing tests for the main window and the grid model should build and pass unchanged. That is the real check that no capture, reference parameter or moved value was bound to the wrong name. It is worth confirming that a build with shadowing warnings enabled no longer reports the constructor's parameter against the Retrieval() accessor.